Reading and writing .xls workbooks currently depends on libgsf (and through it GLib) just to open and build the compound document around the BIFF8 workbook stream. Other parts of the program are being moved off POSIX-only pieces such as iconv and unistd, and libgsf is a heavy system dependency that gets in the way of building on other platforms. The .xls reader and writer should work without libgsf. They should behave exactly as they do now for operators: the same error messages for damaged files, old Excel formats, files with no workbook, and failed saves.

In the reader, WorkbookStream calls gsf_init once through a std::once_flag. It wraps the file's bytes in a GsfInput memory object and opens it with gsf_infile_msole_new. Then it looks for a "Workbook" child and, failing that, a "Book" child to detect the older format. It checks the stream's size against kMaxFileBytes, reads it into a string, and has to unref every GObject along the way. The writer in the companion file goes the other way: a memory output, an msole outfile, and one "Workbook" child. It closes each of them carefully, because the compound file closes its sink itself. All of this is GLib plumbing around a simple job, which is one named stream in and one named stream out.

The project already has, or is getting, its own compound-file code under files/compound_file.h. It offers TCompoundFileReader with HasStream and ReadStream, a BuildCompoundFile that takes name/bytes pairs, and an ECompoundFileError exception. I want both .xls paths on that, so the gsf includes, the gsfReady once_flag and <mutex> all go away. The reader is constructed from the bytes, and the constructor can throw. Since FailOpen has to run for a bad container, I hold the reader in a std::optional and emplace it inside a try. That keeps a failed construction separate from the later calls, and it keeps the "compound document cannot be read" message tied only to that failure.

The order of the checks has to stay the same. If there is no "Workbook" but there is a "Book", the operator gets the old-Excel-format message. If neither exists, the "no Excel workbook" message. Only after that comes the read. The size cap moves into ReadStream(…, kMaxFileBytes), so a stream over the limit, or one whose chain runs off the buffer, becomes an ECompoundFileError that I map to the "workbook stream cannot be read" message, as the old size check and failed read did. An empty stream should still come back as an empty string, not an error. I need to confirm that ReadStream treats size 0 that way. FailOpen presumably throws, so the paths that fall off the end of a catch do not return. I should check that it is marked noreturn to keep the compiler quiet.

The writer becomes a single BuildCompoundFile call with the padded out.Bytes(), moved in. Any ECompoundFileError maps to FailSave with the same message. The existing comment about padding short workbooks to 4096 bytes still holds, since that is about the stream and not the container.

Tests should round-trip a sheet through BuildXls and back through the reader. They should also check each failure message: random bytes, a container holding only "Book", one with neither stream, and a "Workbook" whose declared size runs past the data or past kMaxFileBytes. Each of these must fail cleanly without reading outside the buffer.